The host serves HTTP over TCP only, and several things weigh on a busy server. Request bodies held in memory are bounded per request but not across connections, so many large uploads at once can exhaust memory. A large body's memory is not handed back to the system afterwards. Each lingering connection holds its own read buffer. There are no per-request counters for a status endpoint. The host should also serve on a Unix-domain socket. Bodies that do not fit a shared limit should get 503 with Retry-After, and closing connections should hold no buffers.

Today the session is built on a TCP socket. At construction it turns the remote endpoint into an address, unmapping v4-in-v6, plus a text form, with "-" when the address is unspecified. OriginOf asks the trusted-proxy list on every request whether the peer is trusted. The parser is a Beast parser used directly through put, is_header_done and get. OnReadFailure maps Beast error codes to statuses itself and recognises a parse error by comparing error categories. Lingering allocates a buffer of kReadChunkBytes per connection and keeps it for as long as the client keeps sending.

To listen on a Unix-domain socket, the session has to take a stream socket that may be either kind. The peer then becomes a small value holding the address, its text, and whether it is local. I will decide once, in the constructor, whether the peer is trusted, since that cannot change for the life of the connection. A local peer is trusted only if the proxy list says Unix peers are trusted. A TCP peer is trusted only if its address is known and listed. OriginOf then short-circuits on that flag. I will expose the peer's text and the trust flag so that a per-client connection cap elsewhere can key on the address and can exempt proxies, which carry many clients on their connections. Setting no_delay fails on a Unix socket, and that failure is ignored, so the call can stay as it is.

The memory problem needs a budget shared by all sessions. The parser gets a reference to it and reserves room as body bytes arrive. When the budget cannot give room, the parser fails with an error that StatusForReadError turns into 503. AnswerAndClose then attaches a Retry-After of kBodyBudgetRetryAfter, because the same body may fit once other requests have been answered. The reservation must not end when the parser does: the handler still holds the body while it runs. So Serve takes the reservation out of the parser before the request and keeps it in scope until Respond has built the answer. When a body's capacity reached kKeptBufferBytes, I ask the allocator to release free memory, and only after that scope has closed. DropRequest does the same for requests that end early: refusals, and a session destroyed with a request under way. That is why the destructor calls it.

Behind a wrapper the parser can keep the unread bytes small, taking body bytes as they come. ServeBuffered can then treat need_more as simply "not done yet". The old check on whether any bytes were used goes away, and the loop returns when the parser is not done. The error mapping moves out of the session, so header limit, body limit, malformed framing and budget refusal are decided in one place. A status of unknown means close without a word.

For lingering, I will use async_wait for readability and then read without blocking into a thread_local array until would_block or try_again, so an idle lingering connection holds no buffer. A guard flag makes sure the shutdown, the linger deadline and the clearing of the read buffer happen only once. Errors, and more than kMaxLingerBytes read, still close the connection. Counters for served and refused requests go in Serve and AnswerAndClose, with the request's completion time taken before the handler runs.

Tests should pin down several things. A body larger than the free budget gets 503 with Retry-After, and a retry succeeds once the budget is free. The budget comes back after both served and dropped requests. A Unix-socket peer's forwarded headers are honoured only when Unix peers are trusted. Malformed framing still gets 400 and limits still get 431 and 413. A lingering connection still closes after the byte cap or the timeout.